A start-up path has no coverage today: on a Windows version that calls for the rights check, the check itself can fail. When that happens the program should end with exit code 1 before the application object or any window exists. The test probe has no way to force that situation, and no way to tell whether the application was ever created. We need both, so a test can prove that a failed rights check stops start-up early and cleanly rather than showing a window or crashing.

The probe is a small program driven by the KV_PROBE variable. Once the application exists, QueueAction queues Act, which reports what the window shows, clicks Exit, or closes the window. It always runs on whatever platform is already installed, so nothing in it can make the rights queries fail. It also leaves no trace of when the application object comes into being. A test therefore cannot tell "ended before QApplication" apart from "ended later without a window".

I will add a second variable, KV_PROBE_RIGHTS. When its value is "fail", a namespace-scope initializer installs a stub kvplat::Platform before main runs. The stub reports major version 10 from GetVersionExA, which should be a version that asks for the rights check. CreateFileA returns the invalid handle, DeviceIoControl returns false, and GetLastError gives access denied. The other calls succeed trivially. It has to be a static initializer because the rights check probably runs early in main, before any hook in the probe gets a chance. The platform object is a function-local static, so it lives for the whole program. If the variable is unset or has any other value, nothing is installed and the existing cases behave as before.

For the marker, QueueAction prints "application created" and flushes stdout right after its KV_PROBE check. Flushing matters because the process may exit abruptly. The test runner gains an optional rights argument that sets the variable. The new test should pin down four things: the probe does not crash, the exit code is 1, the marker never appears, and no "title" value is reported. Whether the real start-up code actually exits with 1 at this point still needs a look.